The Korvatin test fixture starts its own virtual X server for each test, picking a display number by checking the lock and socket files for the first free one. When several test processes run side by side, two of them can pick the same number before either server has come up. They then share one server, and whichever finishes first shuts it down while the other is still using it, so tests fail at random. Each test process needs its own X server with no such race, and setup should fail clearly when the server does not start.

Today SetUp scans display numbers from 90 up to, but not including, 140. It skips any number that already has an X11 socket or a lock file in /tmp and takes the first one left. It then launches Xvfb on that display through run_detached and polls with eventually until the socket appears. The gap between "this number looks free" and "Xvfb has claimed it" is a race. Two processes can both see the same number as free and both start Xvfb on it. One of those servers probably fails to start, yet both processes see the socket appear and go on, sharing one server. When the first test tears down, it kills the server under the other test. Any scheme where the test chooses the number has this gap, so a file lock or a wider range would only make it rarer.

The clean fix is to let Xvfb choose the number itself with -displayfd, which writes the display number to a given descriptor once the server is actually listening. I fork and, in the child, call setsid and send stdin, stdout and stderr to /dev/null, as detaching requires. I move the write end of a pipe to fd 3, taking care for the case where it already is 3, and exec Xvfb through exec_in_child. The parent closes its write end, records the pid so teardown can still kill it, and reads up to the newline. An empty read means the server died before reporting, and the parent returns an empty string. That also does away with the eventually polling and its include.

SetUp should assert that the display is not empty, giving a clear "Xvfb did not start" message instead of hanging. One thing still needs a look: the child must not inherit other descriptors that keep the pipe open, or the parent's read would block. A test worth keeping runs two fixtures at once and checks that they get distinct displays and both survive the other's teardown.